Several small dialogs (class printing, register number, CSV import) each build the same accept/cancel button row by hand. That row holds a default "Button1" with its own caption and "Отмена" as "Button2". The copies can drift apart. I want one shared way to build this row so that every dialog looks and behaves the same.

Today ClassPrintDialog, RegisterNumberDialog and CsvImportDialog each create a QDialogButtonBox by hand. Each adds an AcceptRole button with its own caption ("Печать..." or "Добавить"), names it "Button1" and makes it the default. Each then adds "Отмена" with RejectRole as "Button2" and wires accepted and rejected to the dialog's accept and reject. Only the caption differs. The panel-widget helpers header already collects shared builders like FramedBox and SetUpPanel, so a free function there that takes the dialog and the caption fits better than a base dialog class. A base class would force changes to each constructor's inheritance for no gain.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation pulls in the full headers. The three dialogs can then drop their QPushButton include and call the helper, keeping the returned box for their layouts. Tests should pin down the object names "Button1" and "Button2", the default flag, the caption passed in, and that clicking each button accepts or rejects the dialog.